A request timeout can be reported after the request has already been answered, closed, or forgotten by a reconnection. The user's timeout callback then fires for a request that is already settled. Separately, if the timeout thread fails to start while constructing the request table, the object can hang on the way out. Both need fixing.

ClaimTimeout is the pump's step before it reports a timeout. Today, when the id is no longer in m_mapRequests, it returns true, so the watcher's view wins. But the watcher only posted what it saw expire. By the time the pump runs, the request may have been removed by RemoveRequest or dropped when a new connection forgets what is filed. That request has had its answer, or is promised none, so a timeout is wrong. I make the missing case return false, like "already reported", and update the header comment to match. A test should file two requests, remove one, post a connection so the other is forgotten, post timeouts for both, and expect no timeouts recorded.

In the constructor, m_threadQueuedSender starts first. If m_threadTimeout.Start then throws, the constructor unwinds, and the sender's thread object joins its thread while QueuedSender still runs. That join probably never returns. So I catch the failure, call RequestStop so the sender ends, and rethrow.